The Setup menu only offers local serial ports. A user who reaches the device through a network port has no way to pick one from the menu. They also cannot see which network port is in use. The Serial Port submenu should show that port with the radio mark like any other, so the current connection is always visible.

Right now SetupMenu::open builds the Serial Port items from the port list in order and marks the one named by deviceName. Nothing handles a port typed in by hand. The main frame is gaining a Network Port... item, probably backed by a new dialog. After the user enters a URL, the submenu needs to reflect it. I want that choice to stay in SetupMenu, with the frame only applying it. So I am adding chooseNetworkPort(ports, url), which returns a NetworkPortItem: the PortItem to show and mark, its position, and whether it is appended.

There are edge cases. If the URL matches a port the menu already lists, that existing item is reused and nothing is added. Otherwise there is one extra item after the ports, numbered on from them. A second network choice replaces that item rather than stacking another one, which is what networkItemShown_ tracks. I still need to check that prepareSetupMenu's trailing-delete loop does not remove the network item, or else that it resets the flag when it does. Tests should pin down the reuse of a listed port, first-time appending with the right position and command, replacement on a second choice, and that appended is false when an item is replaced.